Reading an HP-GL file whose fill is placed far from the origin with a very small hatch spacing can hang instead of returning. The reader should always finish on such input, with the fill simply rendered or dropped. Hostile or corrupt plot files must not stall a conversion.

In Reader::hatch, each hatch line's y comes from starting at ceil(lo / step) * step and adding step until y passes hi. When the coordinates are huge, as with a pen position of 900000000, and the spacing is tiny, y + step rounds back to y. The loop then never advances, so a tiny spacing defeats the line bound the function already has. I am making the loop counted instead. The line index runs up to the existing `lines` limit, y is computed as first + line * step, and it breaks once y > hi. I prefer this to a guard that checks whether y changed after the add, because the count already exists and the result stays correct when precision is only partly lost.

The test in the bad-input suite places the pen at 900000000,900000000. It uses FT3 with a spacing of 0.000000000001 on RR1,0, then FT4 with 0.0001 on RR100000,100000. It only checks that r.ok holds, because the real claim is that reading ends. How the hatch ends up drawn there does not matter.